The truncating split of a double into a 26-bit high part and an exact low part is a private helper in one source file. Other double-double code needs it too. Make it available next to `split` in the shared double-double header, without changing what it computes.

Right now `truncatedSplit` is a file-local function. It clears the low 27 bits of the significand with a single mask, and it applies that mask on a two-lane vector so the value stays in floating-point registers. It returns hi and the exact remainder a - hi. Other code that wants the same exact-product guarantee would have to copy it or fall back to the Veltkamp `split` in the double-double header. That split costs a multiply and two subtractions, while this one costs a single mask. So I'm moving the function into that header, beside `split`, and marking it inline.

The header can't rely on the project's `u64` alias or on includes this file happened to pull in. So the moved version uses `std::uint64_t` and includes `<bit>` and `<cstdint>` itself. The body and the comment stay as they are. This file should still see the function through the header, which it probably already includes for `DoubleDouble`, though that needs a check. A test should pin down the contract. For sample doubles, including negatives and values with all low bits set, hi has its low 27 significand bits clear, hi + lo equals a exactly, and lo has a's sign.